Importing a foreign chart file that holds no chart now succeeds silently. This happens for an empty file, one of blank lines, one whose end-of-file byte comes first, or a SkyWorker header with nothing after it. The file is taken as an empty database. Such a file should be refused with a clear message saying no chart was found, and the open database should be left as it was.

Today ReadForeignCharts cuts the text at its first 0x1A byte, splits it into lines and hands them to the reader for the format. For the line formats, an empty or blank file probably reads as true with zero charts, so the caller builds nothing and reports success. Gemma instead complains of ShortFile, which is misleading for a file with no text at all. I want one outcome for every format. I will split the format switch into a helper, count charts before and after the read, and if none were added return false with a new NoChart fault. That fault carries Line 0, empty Text and no Field. Gemma must first return true on all-blank lines so the common check reports it. I prefer this over adding a zero-chart check to each reader, since a check per reader would spread the same test around.

The header comment needs to say that a text with no chart is refused. The enum gains NoChart, and ImportFailureMessage needs a text entry for it. The fuzz harness should assert that NoChart comes only with no charts read and Line 0, and that every successful read holds a chart. The existing cut-sweep test must now expect failure on an empty cut. A new test should cover empty, blank, 0x1A-first and SkyWorker-header-only files in every format. It should check that the database is untouched and that a blank Gemma file in a folder stops the import and is named.